The page tiling for printed templates and the choice of paper (A4, Letter, A3) sit inside the PDF writer, even though neither has anything to do with PDF. How many sheets a template needs, how they overlap, what each page is called, and which paper sizes exist are all properties of the printed drawing. Because of this, the command-line options code has to depend on the PDF module just to hold a paper choice. Move this layout and paper logic to live with the rest of the drawing code, so other code can use it without depending on PDF, and keep its behaviour unchanged.

Today `pdf::Paper`, `pdf::TileLayout`, `pdf::LayOutTiles` and `pdf::PageName` sit in the pdf namespace under `pdf/paper.h` and `pdf/tile_layout.h`. `LayOutTiles` takes a `drawing::DrawingExtent` in points and a paper. It picks the fewest sheets, upright or turned, to cover that extent. It throws `std::length_error` past `kMaxPages`. `PdfDocument` keeps its own private `PointsPerUnit` and `ExtentInPoints`, which turn drawing units into points from the gnomon length. The options struct and the option parsers include `pdf/paper.h` only so they can store and parse `--paper`.

The cause is that this logic sits next to the PDF writer that uses it. None of it emits PDF. It is arithmetic on sheet sizes, margins, overlaps and the drawing's extent. Its only dependencies are already in drawing: `DrawingExtent`, `PrintLength` and `kPointsPerMm`. The result is a dependency that points the wrong way: options code reaches into the PDF back end for a plain enum.

I will move both headers and their sources into drawing and put them in namespace `drawing`. Inside that namespace the `drawing::` qualifiers on `DrawingExtent`, `kPointsPerMm` and `PrintLength` drop away. I considered leaving `using drawing::Paper` aliases in pdf to soften the rename. I would rather not keep two names for one thing, because callers would drift between them. There are few callers, so a clean rename is cheap. The unit-to-point conversion and the extent-with-margin computation also belong beside the tiling, since `LayOutTiles` consumes their output. So I am lifting them out of `PdfDocument` into free functions that take the gnomon length. That lets `PdfDocument` stop owning layout arithmetic and focus on drawing tiles, joins, footers and the key.

Behaviour must not shift in the move. The `length_error` for huge extents has to survive as it is. That covers very large finite sizes, 1e300 and infinity. `PagesAlong` caps at `kMaxPages + 1` rather than overflowing an int, and I am not touching that. The tie rule where upright wins stays. So does `PageName`'s bijective lettering: Z, then AA, AZ, BA. The extent helper has to cope with an empty drawing by including the origin before growing by `kPictureMargin`, as its comment promises. Otherwise an empty box would be grown and scaled into nonsense.

Beyond the moved files, I need to update several callers. `PdfDocument`'s constructor and member need `drawing::Paper`, and its includes change. The options header and the option-value parser switch to `drawing::Paper` and `drawing::PaperFromName`. The benchmark that builds a `PdfDocument` needs the new paper name too. The build files probably list sources per module and need a look so the moved files compile into the drawing library. Any remaining `pdf/paper.h` or `pdf/tile_layout.h` includes elsewhere should be searched for.

In this test file, the tiling, overlap, page-limit and page-name tests keep exactly their current cases and expectations. Only the namespace and include change, so passing them unchanged shows the move kept the behaviour. The cases are: fewest pages and orientation for the listed sizes on A4; neighbours meeting on overlap lines on Letter; A3 at 4000 by 5000 mm accepted and oversize refused; "A1" through "BA1". The `PdfDocument` test that checks red dashed marks only needs `drawing::Paper::A4` in its constructor calls.